Text can reach the dive form's boxes by roads other than typing: a screen reader or dictation tool working through the accessibility interface, an input method, or drag and drop. Each of these should behave like typing. A locked box, such as one from a downloaded dive or one the record computes, must take no text by any road. A drop that would make a value the box refuses should be turned away outright. Otherwise a moved text is lost from where it came, and a warning follows later. A drop the box keeps should count as an ordinary edit.

Today the dive form checks a pressure only when the box commits. `CommitPressure` reads the box's number and tests it with `IsValidPressure`. It then compares it with the partner tank pressure, warns through `FieldWarning` if a start is below an end or an end above a start, and puts the shown text back. That is fine for typing, because the check comes as the user leaves the box. For a drop it comes too late. By then the drop event has been accepted as a move, and the dragged text has already been taken from its source. The box then refuses the value, so the text is simply gone.

So the box has to know before the drop lands whether the resulting text would be kept. I am pulling the pressure checks out of `CommitPressure`, together with a SAC check, into a `Refusal(index, text)` that returns the message or nothing. `CommitPressure` shows the message when there is one, and the drop handling can ask the same question silently. The masked date and time-in boxes get a `Keeps(index, text)` built on `DateRefusal` and `TimeTextRefusals`. The interval is tidied and never refused. I could have kept a separate drop-only check, but then the two rules would drift. One function used by both the commit and the drop keeps them the same.

The test file here gathers the edit roads for the dive form. The existing test runs every road into every box and expects each to be asked about and stored. I am adding the accessibility interface as one more road. It is a helper that replaces the box's whole text through `editableTextInterface()->replaceText`, from zero to `characterCount()`, as a screen reader or dictation tool does. It asserts the editable interface exists first, so a missing interface fails plainly instead of crashing.

Locked boxes need their own test. Marking the dive's `DATATYPE` as 1 and showing it again makes TimeOut, LifeTimeDiveNo, PressureUsed, Model, SerialNo, DGDiveNo and MaxDepth locked, and the test asserts `Locked()` on each so a setup slip cannot pass silently. Each box then gets a non-ASCII character by input method commit, by accessible whole-text replace, and by accessible insert. The text must not change. Moving to the next dive must raise no dialog, and the move must actually leave the first dive. Insert matters separately from replace because a guard on one path may miss the other.

For drops, each case puts text at the start of what the box shows. "1200" for End Pressure and "9" for Start Pressure are out of range in either pressure unit, so the test does not depend on the unit setting. "999" is the SAC case, and "99" is used for both Date and Time In. The test sends the drag-enter and drop events directly and expects neither to be accepted, because an accepted move removes the source text. The shown text must be unchanged, no dialog may follow on navigation, and the stored column must be unchanged.

The last part pins the other side. It clears End Pressure and drops "1", which is below the start pressure. The box must show "1", the save question must come up, and the stored EPSI must differ afterwards. Several other forms get matching tests: the DC clock box, buddies, locations, the add-dive dialog, and the limited-length rows, which now expect one more refusal message. Those rows probably need their own handling of the accessibility road, which I still need to confirm.